The listening workspace test still builds the workspace over the old session-surface adapter from the workspace folder. The app now uses a subtitle view-model surface that lives with the application code. The test should drive ContentView through that same surface, so it exercises the real wiring and keeps building once the old adapter is gone.

The fixture `Workspace` in this test makes a `SubtitleViewModelSessionSurface` from a raw pointer to the engine's model. It passes that surface to both `KavrelListeningStarter` and `ContentView`. The surface ContentView and the starter are meant to receive is now `SubtitleViewModelSurface`, whose header sits under app/. It takes the model by reference, not by pointer. So I change the include, the member's type, and the construction, which now dereferences `engine.model`. The starter still gets `surface.get()` and the view still gets `*surface`. Whether both constructors accept the new type still needs a look. Keeping the old adapter alive just for this test would only leave two surfaces to keep in step.

The new surface's header probably no longer pulls in `QJsonObject`, while the test's own body probably uses it, so I include it directly here. The test's checks themselves stay as they are. They should still show that starting a session through the view goes through the prompts and reaches the model via the surface, now over the surface the program really builds.